Leaving a routine always invalidates every cached memory-variable binding, even when the routine declared no variables of its own. Calls to small routines with no locals then force compiled expressions to rebind names they had already resolved. Scope exit should invalidate cached bindings only when it actually takes a definition away.

Memvars::popScope walks the names recorded for the innermost scope. For each name whose top definition belongs to that scope, it pops the definition and erases the map entry if nothing is left. It then drops the scope and always calls impl_->bump(). That bump is what tells cached lookups their binding may be stale. So a scope whose name list is empty, or whose names no longer have a definition at this scope level, still invalidates everything. Nothing visible changed, so that invalidation is wasted.

I will track whether any defs.pop_back() actually happened and call bump() only then. When a definition is popped, an outer definition may now be visible under that name, so the invalidation must stay for that case. The separate binding epoch used by the expression layer for runtime resets and area swaps is a different mechanism and does not depend on this. A test should check two things. First, a push/pop pair with no declarations keeps a cached binding in use. Second, a scope that shadows a name makes the next lookup after popScope see the outer value again.